When a case selection is active, the observation period diagram still draws every valid case in the list, and the case facts likewise count cases the selection leaves out. Both should show only the cases the current selection takes, so that the diagram and the statistics agree with what the user picked.

Today LayOutObservationPeriod hands the whole case vector to LayOutCases. That function counts lines over cases.size() and walks list indices directly, skipping only records whose isValid is false. When the space between top and axis has fewer double-pixel rows than cases, the sampling ratio is also based on every case. A selection is kept elsewhere as a byte vector (CaseList::selected), but nothing here reads it. I will add an optional pointer to that vector, defaulting to nullptr so that existing callers keep their behaviour. An empty vector will mean every case is shown.

Copying the selected cases into a new vector would be the simplest route, but it costs memory on large lists, and each drawn line has to keep the original list index. So inside LayOutCases I will keep two counters. One is a position among the cases shown, which drives the sampling. The other is the list index k, which is what gets stored in caseLines. Both advance together in a small step helper, and the count becomes the number of selected entries. The diagram widget needs a way to store this pointer, and BuildCaseFacts should skip unselected records the same way it skips invalid ones. The randomized sampling test should compare the result against the literal walk over only the shown cases, with positions mapped back to list indices.